On a touch screen the sample strip ignores fingers. Tapping a thumbnail cell does not select that sample, and swiping along the strip does nothing, so the only way to move through the samples is the small scroll bar and its arrow buttons. A tap on a visible cell should act like a click on it. A swipe left or right should page the strip forward or back by one page, the same as clicking beside the bar's handle. The bar and the arrows must keep working under a finger as they do now.

SampleStrip is a QFrame with a row of cell frames and images, a scroll bar sbar1, and two arrow buttons that go through backClicked and forwardClicked. Step moves one sample, and only when the bar is enabled and the new position stays in range. Nothing here reads touch, so a finger on a cell or a swipe across the strip has no effect. Other screens are getting the shared TouchGestures helper at the same time: the full-screen viewer for swipes, pinch and drag, and the large view for swipe and double tap. I'll attach the same helper to the strip so the gestures feel the same everywhere.

A tap comes in as a point in the strip's own coordinates. I'll find the first visible disimg cell whose geometry contains that point and emit cellClicked with i + 1, since the signal counts cells from 1 to 12. Hidden cells have to be skipped, or a tap on an empty slot would pick a sample that isn't there. A swipe left should go forward and a swipe right back. I'll add a Page method that calls triggerAction with the page-step actions rather than doing my own arithmetic, so the bar's pageStep and range clamping apply exactly as they do for a click beside the handle. Like Step, it does nothing while the bar is disabled.

The bar and the arrows must keep their own touches. So LeaveTouchesAt starts at childAt(at) and walks up through the parent widgets. It returns true whenever it reaches sbar1, scrarr1 or scrarr2. Tests should cover four things: a tap on a visible cell emits its 1-based index, a tap on a hidden cell emits nothing, a swipe moves the bar by one page and stops at its ends, and touches on the bar or the arrows are left to those widgets.